The platform-layer facilities (settings storage, user interaction, deployment settings, session state, event subscription, command-line and instance handling, error and information display) are currently declared in the application namespace. Because of this, application code uses them without qualification, and nothing in the code shows where the application layer ends and the platform layer begins. The platform layer should live in a namespace of its own, and every application-side caller, including the central data module, the startup sequence, the config dialog logic and their tests, should refer to it explicitly. Behaviour must not change.

The central data module implementation currently uses `TIniStorage`, `IUserInteraction`, `DeploymentSettings`, `Setting::Taimyr`, `GetApplicationFolder`, `showError`, `showInformation`, `MessageIcon`, `TUserEvent`, `EventSubscriber` and `kEventDownloadProgress` as bare names. These resolve only because all of them are declared inside `ovidat::app`. The anonymous-namespace `IniDatabaseSettings` adapter, the constructor that loads `DeploymentSettings` and builds the `db::DatabaseEnvironment`, the lambdas in `cryptoEnvironment`, the progress sink in `createCentreConnection`, and `storedConnectParams` all depend on that. The platform code is going into `ovidat::platform`, so all of these bare uses will stop compiling.

I will qualify each use with `platform::` at the point of use. I won't add `using namespace platform` or a set of using-declarations to the app namespace. Either would bring the names back unqualified and hide the layer boundary again, which defeats the point of moving them. The prefix makes a few lines longer, for example the `cryptoEnvironment` lambdas that build a `platform::TIniStorage` on every call, but it is still readable and it is consistent with the namespaced calls already in the file (`db::`, `crypto::`, `exchange::`).

The header needs care. It forward-declares `DeploymentSettings` and `IUserInteraction` inside `ovidat::app`. If that stays, those become separate incomplete types in the wrong namespace, and the signatures would no longer match the definitions. The forward declarations have to move into an `ovidat::platform` block ahead of the `ovidat::app` block. The constructor parameter, the private helper signatures, the `ui_` member, the `session_` member and the `session()` accessor all take the `platform::` prefix. `SessionState` is used through a full include rather than a forward declaration, I think, but that is worth checking.

The free functions need attention. `showError(ui_, text)` and `showInformation(ui_, text, caption)` would probably still be found by argument-dependent lookup, because `ui_` is now a `platform::IUserInteraction`. I will qualify them anyway, so the call does not rely on lookup rules and cannot collide with any member or app-level function that has a similar name. `GetApplicationFolder()`, `EventSubscriber()` and the `kEventDownloadProgress` constant have no platform-typed argument, so qualifying them is required. The same applies to the `Setting::Taimyr` enumerator and `MessageIcon::None`. Nothing else changes: the ini reads, the password deletion when the password is empty, and the progress event fields and early return are all the same as before.

The same rename has to go through every other app-side caller. The startup sequence uses `CommandLine`, `RunningExecutable`, `InstanceLock`, `TIniStorage`, `LayOutWorkingFiles`, `showError` and `GetApplicationFolder`. The config dialog validation compares against `TIniStorage::kCryptoProviderFileName`. The config dialog tests use `TIniStorage`, `GetExecutableFolder` and `Answer`. There are probably further callers in other app files and tests, and the compiler will list them. `ExceptionHandler` stays in `app` for now, so `errorHandler_` is left as it is.

No new behavioural test is needed, because this is purely a move of names. The test that matters is a full build, followed by the existing suites, such as the config dialog logic tests for defaults, saving and close decisions, which must pass without any change to their expectations. It would also be worth confirming that nothing in `ovidat::app` still redeclares a platform type, since a stale forward declaration would compile alone and only fail when linked or matched.